When no dictionary is open, the app saves the shown text "No Dictionary Open" as the Dictionary setting. On the next start it treats that text as a file path, so a file with that name in the working folder opens silently. The setting should store nothing when no dictionary is in use. Settings files from earlier versions that hold this text should also be read as naming no dictionary.

Today the settings table gives Dictionary the design text "No Dictionary Open", described as the English text the window translates. The main window saves dictionary_.name, and that field holds either a path or the translated placeholder. At startup it reads the setting back into name and binds it. So the placeholder travels through the settings as if it were a file name, and a real file called "No Dictionary Open" would be bound and searched. The cause is that one field carries two meanings. I want the dictionary object to keep the path in use separately from the shown name. Saving and binding should use only that path, and the table's design value for Dictionary should become empty to match.

Translating the placeholder on read does not fix this, because it would still collide with a real file of that name. Storing nothing is the clean signal. Old files still hold the literal text, so the reader has to ignore that exact value, and the empty string as well. Reopen should return nullptr when nothing is bound. The comment on SettingRow now describes both text settings as empty by design. The table test's expected first-close output changes to an empty Dictionary value. A window test should cover two starts with such a file present: one after a close with no dictionary, one from an old settings file. In both, the Open dialog should still appear and no search should hit that file.